Painting a frame is single-threaded today. Hosts that ask for several threads should be able to paint a frame split into bands of rows, one band per thread, and get exactly the same bytes as one thread painting the whole image. Each thread must leave rows outside its band alone.

Right now stampRows works out the dab's box against the whole scratch image. It then widens rows->topRow and bottomRow with y0 and y1 and stamps every row from y0 to y1. When a frame is painted in bands on several threads, each thread's kernels may only touch the rows it owns. Otherwise two threads would write the same rows and spans. So I clamp y0 and y1 to the band given by firstBandRow and bandRowCount, and return early when the dab misses the band. A bandRowCount of 0 keeps today's whole-image behaviour.

I clamp after dabBox, not by shrinking the image passed to dabBox. A box that collapses at the image's real edge must still be dropped exactly as it is with one thread. Shrinking the height instead would change which dabs are dropped. The band's last row is inclusive, firstBandRow + bandRowCount - 1, to match how y1 is used. Every place that builds a PaintedRows has to set the new fields, which probably means zero for single-threaded callers. A test should check that banded output matches unbanded output byte for byte, including dabs that straddle band borders and dabs at the image's edges.